The controller simulator offers no way to make secure (command 99) exchanges fail. It cannot produce a sealed answer whose inner answer's CRC fails once decrypted while the envelope itself is sound. It also cannot make a secure session lapse before a request is sent under it. Without these faults, the client's recovery paths for broken secure traffic cannot be tested against the simulator.

TSimFaults already holds a set of injectable faults behind one mutex: corruption, drop, delay, wrong sequence, silence and the rest. TakeRequestPlan and TakeAnswerPlan hand them to the engine, and Clear resets them all. Nothing in it touches secure exchanges. I am adding two faults. The first is a count of broken seals. Each secure answer under an existing session consumes one through TakeBrokenSeal, and the setter clamps negative input to zero with std::max. The second is a sticky flag, SetSecureSessionsLapse, read back through SecureSessionsLapse. A count suits the seals because tests usually want one or a few bad answers followed by recovery. The lapse is a standing condition, so a flag suits it. Both fields take the mutex the same way the existing accessors do. Clear has to reset both, or faults left over would leak into the next test.

In TSimEngine, only requests under an existing session should be affected, not the set-up. So the engine checks the lapse flag and TakeBrokenSeal only when the first argument is present. It clears the device session when the flag is on, and it passes the broken-seal result to SimSecureRequest, which needs a new parameter for it. Because of the short-circuit, set-ups never use up a seal. Tests should check that n broken answers come before good ones, that Clear resets both faults, and that the session is dropped before each request.